Decoding a JSON date string whose year falls outside what a Date can hold, such as 4048 or 1500, currently yields a silently wrong timestamp instead of an error. Such out-of-range dates should be rejected as decode failures, like any other malformed date.

Right now parseISO8601 builds a sys_seconds value from the calendar date, time and zone offset, then converts it straight into a Date. A Date counts nanoseconds, which only covers roughly the years 1677 to 2262. Converting a seconds value beyond that range overflows and wraps around, so a far-future or far-past string decodes "successfully" to some unrelated instant. The calendar validation that rejects things like February 30 does nothing about magnitude.

I will first compute the UTC instant in seconds, with the offset already subtracted, so the check sees the real instant and not local time. Then I compare it against Date::duration::max() converted to seconds, in both directions, and return nullopt if it falls outside. Checking in seconds avoids overflowing during the comparison itself. The JSON decoding test should add a far-future year (4048) and a far-past year (1500), and both should fail to decode.